Each frame puts the mouse pointer on the display through the library's own pointer drawing, switched on just before the copy to the display and off just after. Doing this every frame starts a 10 ms timer of the library's own each time, and that upsets the pacing of every frame. The pointer should still appear on top of everything, with its hot spot at the mouse position and its mask colour see-through. It must also never stay behind in back_buffer after the copy, including when it stands half off the screen edge.

Right now refresh_frame calls show_mouse(back_buffer), then present_frame, then show_mouse(NULL). The library does its own save-under and drawing, but each call sets up a 10 ms timer, so the steady frame tick gets disturbed. The setup code also has to call set_mouse_sprite again after every display switch, because the library keeps its save-under buffers in whatever depth new bitmaps had when the sprite was set. I want the frame to draw the pointer itself and keep the library out of it.

My plan is to keep a small static bitmap the size of mouse_pointer. Before the copy I blit the covered area of back_buffer into it, then draw_sprite the pointer at mouse_x minus mouse_focus_x and mouse_y minus mouse_focus_y, which keeps the mask colour see-through. After the copy I blit the saved area back. I recreate the save buffer whenever its size or colour depth stops matching the pointer or back_buffer. If creating it fails, I skip the pointer for that frame. A flag remembers whether the pointer was drawn, so that removing it is a no-op otherwise. At the edges, both blits clip the same way, so what gets restored is exactly what was covered.

The setup code needs a matching change. The focus moves into mouse_focus_x and mouse_focus_y, set to POINTER_FOCUS for the loaded picture. When the picture is missing, the library's arrow is copied into back_buffer's depth with its own focus. after_display_switch then no longer reinstalls anything. A test should check three things: the display shows the plain frame with the sprite on top and its mask pixels passing through, back_buffer matches the pointer-free frame afterwards, and both hold at the corners as well as over the overlay.